The workspace-opening helpers take folders and files as raw integer descriptors. Every caller unwraps its owned descriptor with `.get()`, and the helpers wrap it back into a reference before calling the platform layer. That wrapping back and forth is noisy, and a bare `int` says nothing about what it is. The path helper that finds a path's place under the root returns an empty optional when it fails, which carries no reason. I want these entry points to accept the project's descriptor reference type directly, and I want the relative-path helper to report failure through the usual result type. Error messages seen by callers must stay exactly as they are.

Today `verify_with_info`, `verify_handle_in_workspace`, `open_verified_file`, `open_workspace_dir_beneath` and `open_file_beneath` all take an `int`. Each of them except `open_file_beneath`, which hands `folder` on to `open_verified_file`, then builds `FileRef(fd)` or `FileRef(folder)` before calling `platform::final_path`, `platform::info_of` or `platform::open_beneath`. Callers hold a `UniqueFd` and pass `top->get()`, `folder->get()` or `opened->get()`. So ownership is stripped to a number at the call site and rebuilt into a reference one frame down. Meanwhile the platform functions already accept a `UniqueFd` where they expect a `FileRef`: `open_beneath(*top, ...)` compiles today. That tells me the reference type converts from an owned descriptor on its own.

The cleaner shape is for the workspace layer to speak `FileRef` end to end. The signatures change to `FileRef`, the internal `FileRef(...)` wrapping goes away, and callers pass `*folder`, `*top` or the `UniqueFd` itself. I could instead keep `int` and add `UniqueFd` overloads. That doubles the surface and leaves the raw-int path as the real one. Changing the parameter type is smaller, and it keeps the platform boundary and the workspace boundary using the same vocabulary. The header declarations for `open_workspace_dir_beneath`, `open_file_beneath` and `verify_handle_in_workspace` change to match. The write path that walks folder by folder can then hand its held `folder` straight to `open_workspace_dir_beneath`.

The second strand is `relative_under`, which returns `std::optional<std::string>`. In this file, `open_workspace_dir` and `open_file_in_workspace` test it with `!relative` and return `error(kOutside)`. I am moving it to `Result<std::string>` so that a failure carries its own message, such as leaving the workspace, the way the rest of the module reports problems. `canonical_folder_path` and `lower_case_full` move in the same direction, and `path_lies_under` switches from `has_value()` to `ok()`. Here the call sites become `.ok()` checks. I deliberately still map a failure to `kOutside` rather than forwarding the helper's own text. The messages these functions return are part of their contract, and the write path likewise keeps its "Folder leaves the workspace" message. Dereferencing with `*relative` keeps working, since `Result` dereferences the same way.

One edge case is an invalid descriptor. The test passes `-1` directly to `verify_handle_in_workspace`. With a `FileRef` parameter that literal probably no longer converts implicitly, so the test has to spell `FileRef(-1)`. It must still get "Cannot verify the selected file", because `info_of` on it fails first, just as before. Deleted files, the "name (deleted)" decoy and pipe readers should keep failing with that same message. That behaviour lives in `verify_handle_in_workspace` and `verify_with_info`, whose checks stay put; only the type the descriptor arrives as changes. Whether descriptors that are only borrowed stay open afterwards also matters. `FileRef` is a non-owning view, so `verify_handle_in_workspace` still leaves the descriptor open, as its header comment promises.

Beyond the header, every other caller of these three public functions and of `relative_under` has to be updated: the write routine and the tests, and probably other modules that still need a look. A full build is the real check, since any leftover `.get()` passed to a `FileRef` parameter may or may not still compile depending on whether `int` converts.

For tests, the existing verify-handle cases should be passed the `UniqueFd` values directly and keep their exact expected errors. The outside file, the parent folder and the second hard link under `SingleLink::kYes` should all still give `kOutside`, and the root should still be accepted. A `relative_under` case should assert that a path outside the root gives a result that is not ok, and that callers still surface `kOutside`.